Today every audio source reaches the host as a plain line: the mixer sums the raw area averages of the speaker, AdLib, DAC and Sound Blaster. Real cards sit behind an analogue output stage, so carriers and high-frequency hash that real hardware removes are heard in full. Each source should be able to have its own analogue stage, mono or stereo, that shapes what it sends to the mix. A card should be able to switch its stage at a given moment, as the Sound Blaster Pro does when its output filter is toggled. There should also be a way to turn all stages off, so measurements can still see the raw signal.

Right now `Finish` walks the sources and calls the static `Take` on each one's left and, when it has one, right area. `Take` scales the first `count` frames into `mono_` or one of `sides_` and drops them from the area. Nothing stands between a source's area averages and the mix, so there is no place to hang a per-source filter. The traits struct carries gain, stereo and side, and now it gets a pointer to an `AnalogPreset` that names the stage.

A stage has state, so it belongs to the `Source` and not to the traits. I am giving each source two `AnalogFilter` slots, one for left and one for right, built from the preset at `rate_hz_`. The right slot is built only for a stereo source. `BuildStage` resets both slots first, so it also serves for rebuilding. I call it from `AddSource` before the source is moved into `sources_`.

For the mix path, I don't want to touch the `Take` call sites' logic: mono, both-sides, and cabled-to-one-side with averaging. So I am wrapping `Take` in `TakeSide(source, side, ...)`. With stages off, or with no filter on that side, or with a source that has never been heard, it falls through to plain `Take` into the mix. Otherwise it takes into a scratch buffer `staged_`, runs the filter over it in place, and adds the result to the mix. Filtering after scaling is fine for a linear filter. In the cabled stereo case each channel goes through its own filter at half scale before summing, which matches the card having two output channels.

The `heard` flag needs care. A source that sits silent from boot would otherwise run its filter over zeros for nothing. I set it in `Hold` whenever a non-zero level is held. Once set it stays set, so the filter never stops mid-tail and leaves a step.

Switching the stage at run time has to be exact in time. `SetAnalogStage` returns early if the preset is unchanged, so repeated mixer writes don't reset the filter. Otherwise it flushes up to `now_clocks`, so frames finished before the switch go through the old filter, then swaps the preset and rebuilds. The new filters start from rest. The header comment states that behaviour. Flushing only finishes whole frames, so a partial frame straddling the switch probably goes through the new stage; that is acceptable. The machine wires this up: SB1/SB2/SB16 get fixed presets, and the Pro follows its mixer filter bit through a callback. `set_analog_stages` defaults to on and the machine sets it from its settings.

Tests should pin down several things. With stages off, the output must equal the old raw mix exactly, which the existing DAC-mono stem comparison checks when asked for raw. Silence must stay silent with stages on. A filtered song must keep its music while the carriers drop. A stage switch must not reset the filter when the preset is the same. A source never heard must come out identical with or without a stage.